Tab into a group of radio buttons reaches the first button of the group, not the one chosen. A screen reader then announces something like "Controlled, not selected" while another option is set. Tab should land on the chosen button, also after the program changes the choice.

The query-writer test for the Keys page expects Tab to visit every radio button: OptionAvailableTo_0 through _2 and OptionDocType_0 through _2, then the closing buttons. That is the toolkit's behaviour. Tab enters a group through the button that had the focus last, and before any button has had it, every button is a stop. So the first pass lands on the first button whatever is checked. The fix belongs in KeyboardRules, next to the other focus rules, which already act on Show. For each radio button shown, I find its exclusive group. That is its QButtonGroup if it is in one and the group is exclusive, nothing if that group is not exclusive, otherwise the auto-exclusive checkable siblings under the same parent. Then I move TabFocus onto the checked button and take it off the others. I also hook `toggled`, guarded by a property so the hook is added once per button, so a choice made later by the program moves the Tab stop too. I am not subclassing buttons, because the forms build them elsewhere.

Arrow keys still move within a group, since only Tab focus changes. Non-exclusive groups are left alone. So is a group with nothing chosen: no button's TabFocus is touched, and every button stays a stop. The Keys page expectation becomes OptionAvailableTo_0 then OptionDocType_2 before the closing buttons, and the user-query test keeps only OptionAvailableTo_0. A new KeyboardRules test should pin Tab into a group landing on the checked button and Tab leaving to the next field. It should also show that Backtab follows a choice changed in code.